The results hub has no route into an actual exercise. There is nothing that starts a run for the selected level. The closing step after a run also does nothing, so the user never gets back to the hub. Picking a level from the hub should open the exercise window full screen with clean run counters. When the run is recorded, the user should land back on a fresh hub until the judgement screen exists.

Right now runLevelCatalogue defines the catalogue, builds a HubPlaceholder from the state and the navigator, maximises it, and closes the name window. The navigator interface already has default no-op closeHub and showJudgement hooks, so the end of a run never reaches this navigator. There is also no hook for starting an exercise. I'm adding startExercise to the interface as a defaulted virtual, documented as resetting the run fields and showing the exercise window for state.currentLevel. The test fake in the other file records it as "exercise".

In AppNavigator I'm moving the hub creation into a private showHub, so that runLevelCatalogue and showJudgement share it. The hub now also gets platform_ and gets activate() called on it, so the hub constructor has to change to match. startExercise zeroes exerciseFinished, endHandled, judging, plusState, correctCount and timeOutState, and lets events run. It then builds a MainFrm with state, platform, navigator and sounds, sets WA_DeleteOnClose, maximises it and activates it. closeHub closes hub_ if there is one. Until a real judgement screen exists, showJudgement rebuilds the hub and then calls hideWaiting. showHub still closes nameWindow_ if one exists. I should check that nothing else still points at a stale hub_ after closeHub, since probably only the pointer is reassigned. Tests should pin down that the reset fields are zero before the exercise is constructed, and that showJudgement leaves a fresh hub shown with waiting hidden.